The per-member stiffness logic in the global stiffness assembly lives in an anonymous namespace private to this one source file. That logic covers Normal beams with releases and end forces, bars with hinges in series, switched-off tension and compression members, and the stiff beam used for rigid members. Other parts of the solver need the same elastic member matrix, and today they would have to copy it. Make this logic a single shared piece that any caller can use, with messages suited to each context. The assembled matrix and the current error texts must stay exactly the same.

Today the assembly translation unit carries everything needed to turn a Member into its 14x14 global matrix. It has the constants kSwitchedOffScale (1e-10) and kDefaultRigidEMod (2.1e11), a member_text helper, the ElementInputs bundle, rigid_beam_scale, stiff_beam_sections and element_matrix. All of it sits in an anonymous namespace. assemble_global_stiffness_matrix_sparse_impl builds an ElementInputs, calls stiff_beam_sections and passes element_matrix to assemble_member_matrices. Because the namespace is anonymous, no code outside this file can reach this logic. Any other place that wants an elastic member stiffness, such as a geometric or stability path, or code that recovers member forces, would have to copy it. Copies would drift on subtle points like hinge condensation for bars and the rigid beam scale clamp.

I plan to move the whole block into a dedicated member-stiffness header and source. The header will live under models/varn next to varn.h. It will expose the input bundle as MemberStiffnessInputs, keep stiff_beam_sections under that name, and expose member_elastic_stiffness_global(m, i, inputs) with the same signature shape as element_matrix. I considered only moving the function and keeping the struct local. But stiff_beam_sections produces the per-member section vector that the matrix function indexes by flat index. Splitting those pieces would make every caller rebuild that agreement, so they belong together.

The error messages are the tricky part. Text such as "(Normal) is missing a section id." and "RigidMember needs at least one section..." reads like assembly errors, and another caller may want different wording. So I will add a message-context field to the inputs, StiffnessMessages, and this file will pass StiffnessMessages::Assembly. Under Assembly the function must produce exactly the strings element_matrix produces now. No user-visible error should change.

Edge cases have to survive the move unchanged. Tension and Compression members whose truss matrix can't be built still contribute nothing rather than failing, while Truss still fails. The switched-off scaling still applies only to non-Truss bars that are inactive in the ActiveMap. A rigid member under a strategy other than RigidMember still returns nothing, because it is eliminated as a constraint. rigid_beam_scale still treats a NaN modulus via fmax, still falls back to 1.0 when the scale is below 1, still caps at 1e8, and still uses 2.1e15 when e_max is zero. The section fallback for a rigid member without its own section stays the same: first the earliest elastic member sharing a node, then the model's first section. The fatal call for a truss found in global axes but not in local axes moves along with the rest. After the move, <limits>, <unordered_map> and fatal.h are no longer needed here and can be dropped. The new header is included instead.

Elsewhere, the new source file has to join the build. Any other site that currently duplicates parts of this logic probably needs a look to see whether it can switch to the shared function. That wider adoption can follow separately.

Tests should pin down that assembly gives bit-identical sparse matrices before and after the move. The fixtures should mix Normal members with releases and end forces, a hinged truss, an inactive tension tie scaled to 1e-10, and rigid members under both strategies, including one with no own section that falls back to a neighbour's section. They should also check that the existing error strings are still returned for a Normal member without a section and for a RigidMember model with no sections at all.